Today a page must receive exactly the rows announced when it was begun. A band that would run past that height is refused, and a page with rows missing cannot be ended. Many scanners do not know a page's length when they start it, so they cannot work with this writer. The writer should instead accept whatever rows the host delivers. A page ended early keeps the rows it has. Bands past the announced height extend the page, as long as the disk has room and the output stays within TIFF's 32-bit offsets. A refused band leaves the page intact and still able to be ended.

Right now `CheckBandFitsPage` first rejects a band whose width differs from the page. It then works out how many rows are already in the strip. For a Group 4 page that count comes from `g4_.rowsCoded()`. For an uncompressed page it is the page file's size past the directory block, divided by one converted row. If those rows plus the band's rows exceed `page.height`, it returns `StatusBadRecord`. `WriteBand` then closes the file, and the band is dropped.

I am replacing that refusal. `CheckBandFitsPage` will keep the width check and report the row total once the band is in, through a new out-parameter. The row counting moves into a small `RowsInStrip` helper. For Group 4 I pass a size of zero, because the coder's count does not depend on the file size. Exceeding the height is no longer an error in itself.

Growing past the height is not free, though. Rows beyond the begun height were never part of the free-space and size checks made when the page began. So when the row total passes `page.height`, `WriteBand` will call a new `CheckPageCanGrow` before seeking, allocating or reading pixels, and will close the file if that check fails. It makes three checks:
- The row total must fit ImageLength's 32 bits, or the result is `StatusWriteFailed`.
- The strip must still end below `kOffsetLimit`, with room for a pad byte, or the result is also `StatusWriteFailed`. I find where the strip starts in the output by reading the StripOffsets entry back from the page file. I then add the data already written and the band's converted bytes.
- The disk must have room for the extra rows, or the result is `StatusDiskFull`.

A page file shorter than its directory block gets `StatusBadSequence`.

The disk check counts only rows past the larger of the rows already written and the begun height, using `std::max`. That way a band crossing the height is charged only for its surplus, and rows inside the height are not counted twice. I measure those rows uncompressed, as the check at the page's start does. The size of Group 4 output is not known in advance, so a compressed estimate would not be a real bound. Measuring uncompressed errs toward refusing. Likewise, the offset check adds the band at its uncompressed size on top of whatever is already on disk, so it is also conservative for Group 4.

The ending side has to change too. A short page must be accepted at page end and its ImageLength rewritten to the rows delivered, and a long page needs the same. The header is gaining `RewriteHeight` for this. Whether the entry turns from SHORT to LONG past 65,535 rows, and back again, is part of that. A page ended with no rows at all should probably not be added. It should get its own status and leave the output untouched. That code and the header comment on bad input both need a look.

Tests should pin down several things:
- A page ended early is committed with its rows, and later bands get `StatusBadSequence`.
- A band past the height fails with `StatusDiskFull` when the free space is one byte short, and succeeds at exactly enough.
- A band that would carry the strip over the 32-bit limit gets `StatusWriteFailed`, and the page still ends with the rows it had, at the expected file size.
- Short and long pages decode exactly in every format and both byte orders, including both sides of the 65,535-row boundary and a page chained behind them.
- The old band-refusal cases now simply hold every row delivered, and pages with no rows are not added.